When the relay holds bytes from its local client while the server connection is still being set up, those bytes do not end up in the relay's logged conversation with the server. A saved capture should show everything the client sent, including the held data, addressed to the server.

Right now LogRelaySession opens the log session from the live socket's view. It uses Sock->RemoteHostIP() and Sock->PeerPort(), and those are only meaningful once the server connection is up. Anything the client sends before then is held and is probably logged under no session, or under an incomplete one. So when the capture is saved, the packets carrying the held bytes do not appear as travelling toward the server. The fix is to begin the session when the client is accepted. The server side is filled from the configured target (Sock->RemoteHost() and Sock->RemotePort()) until the connection exists. A Connected flag then lets BeginSession know whether the addresses are final.

The callers and BeginSession in LogPane still need updating so they take that flag and probably confirm or refresh the addresses once the connection is up. I keep the configured address instead of waiting for the connection, because the held bytes have to be logged as they arrive.

The test extends the stalled-server case. After the relay goes inactive it saves txtRx as pcapng and reads the packets back. It concatenates the payloads whose dport equals stalled.port and requires that to equal first + second, which pins both the order and the completeness of the held data.